The USB code is split across two homes for no good reason. The id list, the settings reader and the device sources live under hotplug, while the libusb context, the survey and the pipe live under pda. Each of these names one consumer and not the subject. Anyone looking for "the USB code" has to know both places, and callers such as the CLI `usb` survey command mix two namespaces in one function. Everything that talks to USB should sit in one place under one namespace. Behaviour, output text and exit codes must not change.

Today this CLI file includes "hotplug/usb_ids.h" and "pda/libusb_survey.h". It reaches into two namespaces. hotplug provides ReadPdaUsbIdsSetting, ParsePdaUsbIds, MatchesAny and FormatPdaUsbIds. pda provides UsbAccess, UsbSurveyEntry, FormatUsbId, LibusbContext and SurveyUsbDevices. RunUsb reads the id list from the --ids option or from the setting, opens a libusb context and surveys the devices. It then prints a table or JSON lines, plus advice on stderr. All of that is USB plumbing, but it is split by which feature first needed it. That split is the whole problem. FormatUsbId sits in pda while FormatPdaUsbIds sits in hotplug, so a reader has to guess where each helper lives.

I am moving both groups into a single usb directory and namespace. That means usb/usb_ids.h, usb/libusb_survey.h, usb/libusb_device_source.h, usb/usb_pipe.h and usb/virtual_bus_source.h. I considered folding pda's USB pieces into hotplug instead. That keeps the wrong name, though: the survey and the pipe have nothing to do with hotplug. Keeping compatibility aliases in the old namespaces would hide the split rather than end it. A clean rename with every caller updated is simpler, and the compiler finds any caller I miss. The pda and hotplug namespaces probably still hold non-USB code, so I should leave that where it is. I also need to check whether anything other than USB code depends on these headers.

In this file the edit is mechanical. I update the two include paths and put them back in alphabetical order. Then I replace every pda:: and hotplug:: qualifier with usb::. That covers AccessText's switch over UsbAccess, EntryJson, Advice, and the id parsing and survey calls in RunUsb. The row text, the JSON keys ("path", "id", "matchesPdaUsbIds", "bulkPair", "access"), the advice wording and the exit code choice all stay exactly as they are. The exit code choice is kExitUsage for a bad --ids and kExitFailed for a bad setting. The fflush before the advice stays too.

Other callers need the same treatment. cli/support_device_source builds a VirtualBusSource or LibusbDeviceSource and returns std::unique_ptr<usb::DeviceSource>. Its header declaration has to change to match. The libusb backend test under umockdev uses CUsbPipe, PipeRead, LibusbDeviceSource, OpenRetryPolicy, UsbId and the survey types. The settings fuzzer calls ParsePdaUsbIds, FormatPdaUsbIds and the store overload of ReadPdaUsbIdsSetting. The build files must list the moved sources under their new paths. Any GUI or app code that includes the old headers needs the same treatment.

The main edge cases are names that differ only in namespace. If pda or hotplug ever declared a type with the same name as one in the other, merging them would collide. The compiler will report that. The default-argument and ordering-sensitive spots are just type spellings, such as StartSource's std::vector<usb::UsbId> default, so they move without changing meaning.

For tests, no new behaviour needs pinning. The existing ones are the check. The umockdev survey test still expects two entries, the first at "usb:1-3" with vendor 0x045e, a bulk pair, Granted access and the description "Korvane PDA Boot Loader". The second is at "usb:1-4" with no bulk pair. The fuzzer still checks that parsing, formatting and parsing again gives back the same ids. Both should pass unchanged apart from their qualifiers. A clean full build proves no stale include of the old paths remains.